The prompt beeps in the built Config folder (beep1.wav and beep3.wav) need to be real, audible WAV recordings. They should be long enough to hear, loud enough to notice and fade in gently without a click. At present nothing guarantees the shipped files meet this, so broken or silent beeps could ship unnoticed.

The beeps are probably generated or copied into the Config directory next to the binary by the build, and other files need to change to do that. The existing RecordingDecoder tests only check that files open by path rule. Nothing checks the shipped prompt sounds themselves. I want a test that opens each beep through RecordingDecoder::Open using test::BinDir() / "Config". That means the build output, not a source fixture, is what gets verified, and it exercises the same decoder the app uses instead of a separate WAV parser.

The test should pin down three things for each file, using SCOPED_TRACE so a failure names the file. First, DecodeAll returns at least 2000 samples, so the beep is not empty or truncated. Second, the peak absolute sample is above 5000, so it is audible and not near-silent. Third, the first sample's magnitude is under 200, so there is a soft start rather than a click. I cast samples to int before std::abs to avoid overflow on the most negative value. The test probably needs to include <algorithm> and <cstdlib> if they are not already included.